The scenario 12 scene tests depend on helpers of their own: a `pages` builder and a `traceBegins` matcher in the scenario12test namespace. To script resident answers they also call `RecordingResident::script` with `frametest::returns` directly. Other chapter-one scene tests probably use a shared kit for the same jobs, so scenario 12 has become the odd one out. Each fix or tweak to trace matching then has to be made twice. I want the scenario 12 tests (news, all the gold, gave up first, gave up later and the rest) moved onto the shared chapter-one helpers. Every test should keep asserting exactly the same traces.

Today this file pulls `pages` and `traceBegins` from the scenario12test namespace, along with `kGroup`. Many expected traces are built by concatenating `pages("speaker speaker ...")` fragments with literal command lines. Resident answers such as takeChrRnd and takeIsAlone are queued by calling `RecordingResident::script(name, frametest::returns(value))` directly. The same pattern repeats in the sibling scenario 12 test files. The need is duplication: a parallel set of helpers exists in the chapter-one scene test kit, `scene_test_kit.h`, which I include.

The shared kit offers `chap01test::oneLinePages`, `chap01test::traceBegins` and `chap01test::answers`. I switch the using-declarations to these and keep `kGroup` from scenario12test, because the group name is scenario-specific and the shared kit has no business knowing it. I also keep `RecordingResident` and `SceneRig`. `RecordingResident` is probably still needed for `setDefault` in the all-the-gold file, and `traceMatches` remains for the full-match assertions.

The rename from `pages` to `oneLinePages` is deliberate. The shared name says what the helper assumes, namely that each speaker contributes a single one-line page. The scenario-local `pages` probably assumed the same, but I should check that the output matches byte for byte, including whether each entry ends in a newline. I also need to check the leading-whitespace handling that the raw-string fragments rely on. The concatenations glue `oneLinePages(...)` directly to strings like "mapJump 67 3\n" and "page hero 1\n", so any difference in trailing newlines would break every expectation at once. The substr-based split around "gemShopKeeper" in the purchase test needs the same check. The offset of 13 is the length of that word, and an empty substring must still yield an empty string from `oneLinePages`. The same goes for companion IDs passed as speaker tokens, like "21" or "31 hero 31 soundEffect hero 31". The shared helper has to accept arbitrary tokens rather than a fixed speaker list.

For the answers, `answers("takeChrRnd", {id})` replaces the single scripted return. Inside `scriptPicks` I still loop and queue one value per pick rather than passing the whole vector in one call. Keeping the loop changes the least and keeps the order obvious, though a single `answers` call with the vector would probably work too. Where a test queues `{k.alone}` or `{1}`, the semantics have to match `frametest::returns`: one queued reply consumed by the next call, with later calls falling back to whatever default is set. I should confirm `answers` queues rather than replaces, since `scriptPicks` calls it repeatedly for six picks.

Other files change in lockstep: the news/money file, the gave-up-first file and the all-the-gold file get the same include and using swaps. Once nothing references them, the scenario12test `pages` and `traceBegins` can probably be deleted from `scenario12_trace.h`, leaving only `kGroup`. I need to search the project for remaining users before removing them. The `frame_test_support.h` include may also become unused here, but `frametest::returns` is still used elsewhere in the family, so I leave it.

No new test is needed. The existing scenario 12 tests are the check, because every one of them must pass unchanged against the same scene functions. If any fails after the switch, that points to a real difference between the two helper sets, not a scene regression. I would fix that by aligning the expectation only after understanding which helper is correct.